Several screen view models and routers reach for app-wide singletons on their own. This holds for home, settings, onboarding and, it seems, image preview and history. The collaborators each one uses are therefore hidden, and tests and screenshot harnesses cannot see or swap them. The wanted outcome is that each of these screens is handed its collaborators when it is built. Start-up wiring and the tests then state exactly what each screen depends on. The app's behaviour stays as it is: the same shared instances are used, including the support email from the app config.

Today the main frame builds its pages with very little input. `HomeViewModel` gets only the root view model and the generation session. `SettingsViewModel` is default-constructed. `SettingsRouter` takes only the root hosting controller. `OnboardingViewModel` takes only the remote config. Anything else these classes need, such as push registration, keychain storage, the application object, user notices, store review, analytics, haptics, storage and the support email, they probably look up through `shared()` accessors inside their own bodies. That hidden coupling is the problem. Nothing in a constructor tells a reader or a test what the screen touches, and a test cannot substitute a double without patching globals.

I will make those dependencies constructor arguments. `HomeViewModel` takes `PushService::shared()`. `SettingsViewModel` takes keychain storage, the application and the user notice. `SettingsRouter` takes the user notice and the support email string, read once at wiring time from `AppConfig::shared()->string("supportEmail")`. Onboarding gets its four services in one `Services` aggregate: store review, analytics, haptics and storage. I could make each view model a service locator, or add setters after construction. I prefer constructor injection, because then an object can never exist half-wired, and the app delegate stays the single place where singletons get resolved. For onboarding, four loosely related services grouped in a brace-initialised struct keep the call readable and leave room to grow. Settings has three fairly distinct ones, so plain parameters are fine there.

The app delegate therefore needs new includes for `AppConfig`, `Haptics`, `StoreReview`, `UserNotice` and `KeychainStorage`. It passes the same shared instances the classes used before, so runtime behaviour should not change. One subtlety is the support email. It is now read when the main controller is made rather than when the router uses it. That is fine as long as the app config is already loaded by then, and I should confirm that. The order of services in the onboarding aggregate has to match its declaration, because brace initialisation is positional.

Every other construction site has to follow: the settings tests, the screenshot tests, the onboarding tests and the screen-reader tests. The same goes for the preview and history types that change alongside, since those now take explicit services as well. The tests should pin down that a settings page built "as start-up makes it" still behaves the same. The rate banner decision on launch must come out unchanged, and the router should still reach the configured support email. The image preview review test should still show a review requested at the first opening and every sixth, now through injected services.